Downloading a review build file through the platform client's request call keeps the whole answer body in memory before anything can be written to disk. For large game files that is wasteful or worse. The caller also gets no HTTP status, so it cannot tell a 404 or 403 from a good answer, and a transport failure comes back without any status at all. Callers should be able to receive the body piece by piece as it arrives, stop the transfer early if writing fails, and learn the HTTP status of every answer, successful or failed.

Today SendRequest always installs OnCurlWrite with answerBody as its write target, so libcurl appends every received chunk to one QByteArray. RequestResult only carries the body and an error string. After curl_easy_perform the code returns Failure(code) on error, or the body and an empty error on success. The response code libcurl already knows never reaches the caller. The new review download path needs to stream each file to disk, hash it, and judge the answer's status, and none of that works with the buffer-everything design.

I am adding an optional sink callback as a final, defaulted parameter of SendRequest, so existing callers keep compiling and keep the buffered behaviour. When the sink is set, I route CURLOPT_WRITEFUNCTION to a new static OnCurlSinkWrite and pass the address of the sink as the write data. The sink reference outlives the perform call because it is a parameter of SendRequest. The callback returns the full length when the sink accepts the chunk and 0 when it refuses. Any count other than the length makes libcurl abort, so a disk-write failure ends the transfer as a failure instead of silently dropping data. I considered having the caller pass a file path, but a callback keeps the client free of file handling and lets the caller hash while writing. In sink mode, answerBody simply stays empty.

For the status, I read CURLINFO_RESPONSE_CODE after perform on both paths. I put it into a new status field that defaults to 0, meaning no answer arrived. On failure I still attach whatever status libcurl recorded, since a partial answer can carry one. Tests should cover these cases:
- a streamed download whose bytes and checksum match the source
- a sink returning false, which must produce a failed result
- a non-200 answer, which must expose its status
- an unreachable host, which must leave status at 0